When the player writes a long run of output with no CR or LF, for example endless terminal escape sequences, the output reader slows down more and more and its memory keeps growing. Reading should stay linear in the output and use bounded memory, and the lines after such a flood should still be read normally.

Today feed appends every chunk to m_pending and then rescans all of m_pending from the start for CR or LF. Bytes that are kept only get dropped after a line end. So a flood without line ends is scanned again on every chunk, which is quadratic, and the buffer grows without limit. I only need to scan the new chunk. Each segment before a line end gets appended to m_pending, m_pending is handed to take as one line, and the buffer is cleared. The tail after the last line end stays pending. Appending goes through a small helper that caps m_pending at MaxLineLength (64 KiB), because no real player line comes near that size. I keep the start of the line and drop the rest, rather than throwing the whole line away, because the key that begins a line still carries meaning.

The header comment needs to say that an overlong line is read from its first bytes. The test feeds an identify prefix followed by a few hundred thousand escape bytes, in small chunks so the cost is exercised. It then checks three things: that line reads as "ID_FLOOD=" with the escapes stripped, the next line still parses, and finish returns nothing.